The GRIB test helpers that split a file into its messages, read a message's values and point count through ecCodes, and view a message's bytes for a decoder are private to one test file. Other tests need the same helpers. Splitting also makes one full ecCodes pass per message, so it is slow and depends on how rewriting selects messages.

Today `messages` splits a file by calling `rewrite` once per index k. Its predicate counts messages and keeps only the k-th, and the loop stops when the result comes back empty. Each message therefore costs a full ecCodes pass over the file, and the splitting relies on `rewrite` returning exactly the kept message. `by_eccodes`, `points_of` and `bytes_of` sit in the same anonymous namespace, so no other test can use them. I will move them into the shared grib test support, under its namespace, as `values_by_eccodes`, `points_of` and `bytes_of`, and keep a thin local `by_eccodes` wrapper. `messages` will become a wrapper over a new shared `messages_of`.

`messages_of` reads each message's own length from section 0 and does not use ecCodes. It finds "GRIB" and checks the edition octet. Edition 1 stores the length in 3 octets starting at the fifth. Edition 2 stores it in 8 octets starting at the ninth. Two edge cases matter. It stops when fewer than 16 bytes remain after a marker. It advances by at least one byte, so a zero length cannot loop forever. Because it scans for "GRIB", it could also pick up a stray marker inside the data, so the `EXPECT_EQ` check that the message sizes sum to the file size stays. That check pins down that the split has no gaps and no overlaps.